Loading a pattern or palette file, and saving the picture or a selection as BMP, each need several low-level steps in the right order, and today every caller spells them out. The window does it, the benchmarks do it, and the command-line converter needs the same behaviour. The copies can drift apart, so a file run through the CLI might not come out as the window's Save would write it. I want one shared way to load pattern and palette data and to produce the saved picture, so the window, benchmarks and CLI all behave identically.

Today Tnrbx_form::loadPattern calls data::ReadPatternFile and data::DecodePatterns, sets the "converting" status, then calls canvas::RenderCells over the whole 16×16 grid using a file-local kLastCell. loadPalette does the palette version: it reads the file, sets the status, then unpacks the palette words, builds the colours and renders every cell. nx_saveClick and nx_selsaveClick each build an export image (wholePictureExport or selectionExport), call SetExportDepth, then WriteBmpFile. The bench demo setup repeats the same load sequence with a hard-coded 15. The new CLI conversion would be a fourth copy.

I'll move the load sequences into canvas-level loadPattern and loadPalette functions, and the export-plus-depth step into a savedPicture function. A saveBmp wrapper will write the result. The window's status update sits in the middle of the load, after reading and before rendering, so the load functions take an optional callback. The form passes a lambda that sets kConverting, and the bench and CLI pass nothing. The palette path currently sets the status before unpacking, not after, so I need to check where the helper calls the callback. The timing only matters for what appears in the status bar.

For the picture choice I use an optional cell rectangle: std::nullopt means the whole picture, and a rect means that selection. This replaces two separate entry points. The selection path still goes through selectionExport, which orders and clamps the coordinates, so passing the result of canvas::orderedSelection straight through behaves as before. The CLI also loads from bytes it has already read, so the load helpers probably need byte-vector overloads too. kLastCell moves into the data header as a shared constant, and the local copies in the form, selectionExport, spriteIndexedExport and the CLI options go away. The form's includes shrink to the new headers.

After this, the status sequencing in the form itself is unchanged: it clears the status, marks the pattern or palette loaded, and warns if the other one is missing. A test should check that loading through the helpers gives the same rendered backing as the old step-by-step sequence. It should also check that saveBmp with nullopt and with a selection writes the same bytes as the old export, depth and write chain at 4 and 8 bpp. Finally, it should check that the callback runs exactly once per load, before rendering.